The find-form tests and the selection-edit tests each set up the same inactive-record tables and menu screens in their own fixtures, and those copies have already drifted apart: only one inserts the TAB_A rows. A single shared fixture is wanted, so both suites test against the same data.

Right now FormularioBusca and EditSelRegistroInativos both derive from BancoComConexao. Each runs its own SQL to create TAB_A, TAB_B and TAB_C and to insert GER_MENU screens 10 and 11. Each sets the current menu to 10 in SetUp and back to 0 in TearDown. The selection-edit copy also inserts three TAB_A rows with INATIVO_CONSULTAS set to 'N', 'S' and null, and the find-form copy does not. I want one BancoComInativos in the test support, built on BancoComConexao, that holds the fuller version with the rows. Its header comment should describe the tables and rows so tests can rely on them without reading the SQL.

The find-form fixture then loses its overrides entirely. Its tests will now see three rows in TAB_A where there were none before, so any test that counts rows or expects an empty table needs a look. EditSelRegistroInativos keeps its overrides, but only to forget the cached maintenance-screen answer. It calls EsqueceTelaManutencao after the base SetUp and before the base TearDown. Setting the menu to 10 now happens inside the base, before the cache is cleared rather than after, and that order probably does not matter. After the move, both suites should pass as they did before, which shows the shared data matches what each one expects.